The distributor record tests, the engine fuzz targets and the reference-doc slot tests each keep their own hand-typed copy of the sample input records. The distributor record, for example, lives in the test helper header and again in the fuzz support header. The copies can drift apart without anyone noticing. I want one shared definition of each sample job record that every test suite uses, so that a change to a sample is made in one place.

Today the distributor test helper header defines RealisticRecord(), which fills a std::array of QUORVEL_QVEN_INPUT_SIZE by index with the 600 x 900 mm, 40 kg/h vertical distributor values. The fuzz support header repeats the same values as kQvenRecord through quorvel_test::MakeRecord, and the reference-doc tests spell out full Rivalume and Isotherm records inline. That makes three places to edit whenever a sample changes. Each record job's sample will move into one shared support header, and callers will copy it and adjust only the fields they need. I'll drop RealisticRecord from this helper header and update the header comment so it no longer promises a record. In the record test file, the using-declaration goes, and each test starts from quorvel_test::kSampleDistributorRecord instead.

Before deleting anything, I need to confirm that the shared distributor record carries exactly the same field values, including QVEN_SEISMICKIT at 2 (no kit) and QVEN_HUMIDIFIERPRODUCER at 1. Otherwise tests such as RealisticRecordMatchesTheJsonResponse, TraceOnlyAtExactlyOne and ErrorsKeepEarlierSolutions would quietly test a different job. Those tests copy the record with auto and then write into it, which works even if the shared constant is const, since auto drops const and reference and makes a plain copy. The existing assertions on results and error numbers should pass unchanged; that is the check that the values match.